The change-list test that edits one field on every page builds its expected rows by reading the old values out of the loaded game images at runtime. It works out the starting values, which facility to pick and which toggle to flip, and then assembles the row strings through the same helper functions the editors use. As a result it never pins the actual text a user sees, and a bug shared by a helper and the editor would pass unnoticed. The test should state the sample game's known values and the exact rows as literal text.

The test right now probes the loaded files before each edit. For the Hover Tank's stats it reads the unit record through units::unitFieldOffset. For the item it uses items::recordOffset and items::readName. For the base square it uses base::startingBaseStart and showField, and for the Laboratory it uses facilities::recordOffset, groupThousands and isStandard. It then chooses edits that are sure to differ from what it read, such as flipping the flying bit, picking Plasma unless the type was already Plasma, or picking a lift unless the square already held one, and builds the expected rows by concatenation. The drawback is that the expectations come from the very code under test. If groupThousands formats wrongly, or optionFor maps a code to the wrong caption, both sides of the comparison agree and the test stays green. It also can't be read on its own: you have to mentally run the lookups to know what the rows should say.

The sample game is fixed, so these values are known. The Hover Tank has 90 time units, flies, and has bravery 110. Square 8 holds a Laboratory. The Laboratory type costs 750 and is standard. Item 3 is a Rifle Clip dealing 30 AP. The first soldier first name is Adam and the stores hold 1 Stingray Launcher. I'll record these in a comment above the test and write the eleven expected rows as literals. The branching edits become fixed ones: setFlying(false), chooseOption(Plasma), pickFacility(0), facilities.choose(2) and setStandard(false). The place suffixes like " @ 3/0/32" move inline.

I could keep the runtime reads and merely add literal asserts on top. That would keep all the noise and still couple the test to the helpers, so I'd rather drop them entirely. If the sample data ever changes, the test should fail loudly. That is better than silently adapting.

I'll queue all prompt answers up front in the order the edits consume them: 77, 60, Zed, Blaster, 99, 321, 12345. This takes the prompts out of the flow of edits. The risk is an edit that asks for no prompt, or one extra, which would shift every later answer. So I'll assert prompts.scriptUsed() afterwards to confirm the whole script was consumed. I should check that this accessor exists on the prompt helper and add it if not. The row order across tables isn't the point, so I sort the actual rows. I write the expected list already sorted, which removes the second sort. A small lambda, sortedRows, fetches and sorts so I can reuse it after undo.

For the undo part, two undos should remove the standard-to-build row and then the cost row. Answering 90 to the time-units prompt restores the loaded value, and its row should vanish. Today the test checks this loosely, with a count of Facility-prefixed rows and a size. I'll compare the full sorted list instead. In sorted order the two Facility rows sit at indices 2 and 3 and the Time Units row is last. So the remaining list is expected with the last element popped and the range from begin()+2 to begin()+4 erased. Popping first keeps the earlier indices valid.

The test then pins exact captions ("AP", "Plasma", "Access Lift", "Yes -> No", "12,345"). It also pins that unrelated rows survive undo untouched, and that reverting a value drops exactly its own row. Includes for the helpers that are no longer used here may become unnecessary, but other tests in the file probably still need them, so I'll leave them unless nothing else uses them.